Style sheets applied to documents can pull in other files through xsl:include, xsl:import and document(), and nothing pins down where those references may lead. A sheet could name /etc/passwd directly, climb out with "..", use a file: URL, follow a symbolic link that points elsewhere, or ask for a network address. A sheet could also declare an entity that expands a file's contents into the output. Sheets should read only from their own folder. Any reference that leads outside it, or any DTD or entity declaration, should make the transform fail cleanly and leave the caller's output untouched.

The style sheet tests already check that a sheet may not reach the network, and that a missing or broken sheet is an error. XSLTTransform takes the parsed document, the sheet's path and an output string. On failure it throws RuntimeError, and the existing tests expect the output to stay "kept". What no test pins down is where a sheet's own references resolve: includes, imports, document() calls and entities in the sheet. If nothing restricts them, the XSLT library probably resolves them relative to the sheet and follows whatever it finds. The transform code still needs a look on that point.

The rule I want is simple to state. A sheet may read files from its own folder and nowhere else. Checking the href text alone is not enough. "linked.xsl" looks harmless but is a link to /etc/passwd, and "linked-out.xsl" is a link to a sibling sheet just outside the folder. So the check has to work on the resolved real path, after following links, and compare it with the sheet's folder. Absolute paths, "..", file: URLs and http references all fall out of that same comparison, or are refused as non-file schemes before any fetch. Both include and import go through the same loading, but I test both so a later change to one path cannot slip by.

For entities, I won't rely on turning substitution off. The document parser tests show that another part of the process can switch on entity substitution and external subsets globally. The parser now refuses any DTD or entity declaration outright, with "the document declares a DTD or entities, which are not accepted". The sheet should be parsed under the same refusal, so a sheet with a DOCTYPE is rejected before anything expands. The test checks for the "declares a DTD or entities" text in the error, to make sure it is that refusal and not some later failure.

document() is harder to pin to one behaviour. A refused load may surface as an error or as an empty node-set, depending on how the library reports it. So that test accepts either outcome. It only demands that no "root:" text reaches the output. In the same sheet, document('part.xsl') reads from inside the folder, which keeps the restriction from being a blanket ban.

The test builds a temporary folder with a Pages subfolder. Pages holds part.xsl and the two links, and a marked outside.xsl sits beside Pages, one level up. First it confirms that a plain include of part.xsl still works and yields "<b>part</b>". That rules out a restriction that refuses everything. Then, for each of include and import and each hostile href, it expects RuntimeError and the output still "kept". The network case uses 127.0.0.1 port 9, so a mistaken fetch fails fast instead of hanging. The folder is removed at the end. Besides this test, the transform needs a loader restriction tied to the sheet's folder, and sheet parsing has to go through the DTD refusal.